The graph widget draws axes and curves but offers no way to tell which curve is which, and no grid to read values against. That makes it hard to use a graph in a report or on a slide. I want an optional presentation style. It should draw a light grid across the plot and a legend beside it that lists each named data set with a small sample of its colour and style. Unnamed sets stay out of the legend. The legend must take no more than about a quarter of the width, however long the names are. Exported images must match the screen. The default look must stay exactly as it is now.

Today `DrawGraph` sizes the labels, draws the axes and then the data sets, and nothing else. The layout of plot, titles and widget rectangles is set for the widget's size. `RenderFitted` does not revisit it: it makes a new image, fits to the data, draws and follows the mouse. Each entry in `Style_Drawings` knows only whether a style is dashed and how to draw its curve. So there is no legend space in the layout and no way to draw a per-style sample.

A legend cannot just be painted over the right edge of the current plot, or it would cover curves. The plot rectangle has to shrink to make room, and that room depends on the names and on the font. So the layout itself needs a legend rectangle, carried through `Layout()` and `SetLayout()` like the other rects. I will add a layout step that arranges the widget layout with the font the image is actually drawn in. That is the pixmap's font when one exists, otherwise the widget font. Then text measurement matches what gets drawn. `RenderFitted` should call it before `FitToData`, because renaming a set or toggling the style changes the room for the plot.

`RenderView` probably has to go through the same arrangement, so that an exported image is pixel-identical to the screen. For samples, I prefer a swatch function beside each curve function in the style table over a switch elsewhere. Lines get a short line, bars a small square, crosses a cross, and the dashed style reuses the line swatch.

There are a few edge cases. Sets without a name get no entry. A style that is not drawn has no swatch. Very long or many names must be capped so the plot keeps most of the width. Switching the style off must restore the original plot rectangle exactly.

The test should add a named blue set, an unnamed green one and a name for the existing red set. It then checks three things:
- `RenderView` output equals the on-screen image.
- The area right of the plot contains red and blue but not green.
- At least three grid columns and three grid rows of (224,224,224) cross the plot, and the plot's right edge moves left.

Twenty sets named with 80 'W's must leave the plot's right edge within a quarter of the width plus two font heights of the plain position. Turning the style off must give back the plain rectangle with no grid-coloured pixels inside it.